A replay file with a huge tick number is not always refused cleanly. "press W 2147483647" gets as far as computing the tick after it before any limit check runs, so it overflows instead of failing. "expect won 2147483647" is never checked against the limit at all. Every tick a replay file gives, including the expected outcome tick, should be refused past the last allowed tick, with the line number and the usual "ticks end at …" reason. Broken or hostile replay files, such as fuzzer input, should fail with a clear message and never overflow.

In parseReplay, the upper bound is checked once, at the bottom of the loop body, after the verb branch has run. The check looks at a and b against kLastTick. The trouble is that several branches use a before that point. press pushes {a, a + 1} and click pushes {a, a + 1} into holds, so a tick of INT_MAX overflows the int add before the check can refuse it. stick and mouse also write into their maps keyed by a first. The expect branch reads into r.expectedTick, which the shared check never looks at, so a huge expected tick gets through unrefused.

The shared check cannot simply move to the top of the loop, because each verb reads its ticks inside its own branch. So I check each tick right after it is read: expectedTick in expect; a just after the key and tick are read for hold, press, down and up; b once hold has confirmed it is later than a; and a in stick, mouse and click before anything is stored. The old check at the bottom then goes away. I build the "ticks end at …" message once before the loop and keep the comment about a hundred days of play with it, so every check gives the same text. The lower-bound check, "ticks start at 0", stays where it is. A negative a cannot overflow a + 1, so it can still run after the branch.

One edge to watch: the down/up handling and the final loop that closes open downs at kLastTick + 1 depend on a never going past kLastTick. The early check on a makes sure of that. The fuzz harness also lowers its tick cap from 400 to 120. That is a companion change to keep each run short, and it does not affect parsing.

The table-driven test should pin down both new cases with their line numbers. "press W 2147483647" should give "line 3: ticks end at 536870912", and "expect won 2147483647" should give "line 2: ticks end at 536870912". The existing hold and click cases should keep giving the same message.